The list command can now keep the descriptions it reads (archive contents, MP3 tags, shortcut targets) in a cache under XDG_CACHE_HOME, but nothing checks that this cache works or is harmless. I want a guarantee that a second run over unchanged files does not open those files again, except shortcuts that could not be read, which should be tried every time rather than have their failure remembered. And the output must stay byte-for-byte the same whether the cache is cold, warm or switched off with --no-cache, for any --jobs count and layout.

The existing tests build a small collection with makeCollection (a root folder, sub and sub/deeper, each holding files such as one-line.url whose only content is "[InternetShortcut]", an old DirTally.txt and a long-named HTML file). They then check that lists made on several threads match a single-threaded run byte for byte. That covers threading, but the description cache adds two new ways to produce a list, one with a filled cache and one with --no-cache, and none of them is compared against the others. Nothing proves either that a warm run actually skips reading the files.

Comparing output alone cannot show that the cache is used. A broken cache that silently re-reads everything would still print the right bytes. So I need to watch file opens directly. On Linux, inotify with IN_OPEN on each collection folder reports every open by name. I will wrap it in a small OpenWatch class that owns a non-blocking descriptor, drains all pending events in opened(), and keeps only events that carry a name and are not IN_ISDIR. The folder scans themselves open directories, and those events would otherwise swamp the ones that matter. Because the descriptor is non-blocking, one call to opened() clears the history before the warm run and a second call collects what that run opened.

I prefer this to adding a counter or debug hook inside the reader code. It observes the real program from outside through runCli, needs no test-only path in production code, and catches opens from any thread.

The expectation for the warm run is exactly three opens, each of one-line.url, one per folder. That file is a shortcut whose target cannot be read, and the intended policy is that such failures are not cached, so it is retried every time. Every other archive, MP3 or shortcut must be served from the cache. Pinning the exact list, not just a count, also catches a regression where a readable file slips back into being opened. It will also catch the opposite change, where failures start being cached and the list comes back empty.

For each --jobs value of 1, 2 and 8 I give a fresh XDG_CACHE_HOME under a separate temp directory, so the first layout's run starts from a cold cache and later layouts reuse it. I run three layouts: the default, long names with MP3 tags, and multi-line with MP3 tags, because the cached data must serve every format. The reference is an uncached single-job run. The cold, warm and --no-cache runs must all exit 0 and match its stdout. The cold and --no-cache runs must also match its stderr. I leave the warm run's stderr unpinned for now. This depends on runCli accepting an environment setup callback that runs in the child before exec, and that still needs a look. If it only takes args and a working directory, it has to grow that parameter.

Edge cases: events from the uncached reference run and the cold run must not leak into the warm count, hence the drain right before the warm run. The buffer is aligned for inotify_event, and the loop advances by the header size plus len. The header comment of the file should now say that cached and uncached lists are the same bytes whatever the thread count.